The mask naming every derivative part reads poorly beside kPartsOf, and the header gives no hint that Isotherm::Derivatives has both an all-parts form and a form selecting parts. Give the mask a clearer name, used everywhere, and document both overloads.

The Part enum is unscoped. Besides the single-bit flags from kPhi up to kDT, it holds one mask that ORs all six bits. Isotherm::Derivatives(rho) forwards to Derivatives with that mask as its template argument, and the template overload takes any combination of parts. Nothing next to the pair explains this. I rename the mask to kEveryPart. Its value stays the same OR of the six flags, so the bits and results do not change. I also add a short comment above the overloads saying that one returns every derivative and the other only the given parts.

Because the enum is unscoped, the name is visible throughout the enclosing scope. I keep no alias for the old name, so any use I miss fails to compile instead of lingering. That covers several places. The explicit instantiations of DerivativesAt and Isotherm::Derivatives need updating, including the variants with kPhi masked out. So does the kParts choice in Evaluate, and so does the Helmholtz shortcuts test. Other users in the project still need a search. That test already compares the full Derivatives with DerivativesAt on the full mask and on the mask without phi. It should keep pinning down that the renamed mask gives identical values.